Before parsing a Youdao word book export, the reader quickly counts `<item` tags in the whole file so it can estimate how many items to expect. On large exports this pre-scan costs more than it should: every block read builds a fresh byte array, and the whole block is run through a general substring matcher. The count should come out exactly as it does today, including tags split across read boundaries, but the scan should do less copying and allocation so big word books open faster.

Right now `estimateItems` loops while `device->atEnd()` is false. Each pass builds `chunk` as `carry + device->read(256 * 1024)`, which allocates and copies a new array every time. It then walks `QByteArrayMatcher` hits for "<item" and counts a hit only if it starts at or before `chunk.size() - tag.size() - 1` and the next byte is '>', '/', space, tab, newline or carriage return. The last five bytes carry over. The work is correct, but the per-block concatenation and the matcher are overhead the count doesn't need.

I'll keep a single `QByteArray`, resize it to the carried bytes plus one block, and read straight into it after the carried prefix. I'll stop when `read` returns 0 or less, which also covers a read error and no longer depends on `atEnd()`. For the scan, `memchr` for '<' skips quickly over text without tags. At each '<' I compare the next four bytes with "item" and test the sixth byte against the same delimiters. The last valid start stays at `size - 6`, so any tag starting in the final five bytes waits for the next block. Afterwards I `memmove` those five bytes (or fewer if the data is shorter) to the front. Those positions were past `last`, so nothing is counted twice. A user-defined matcher would not help here, because the pattern is a short fixed string and `memchr` already does the search cheaply. Once the last use of `QByteArrayMatcher` is gone, its include goes too.

Tests should check that the count is unchanged. That means a tag split across the 256 KiB boundary at every offset, "<items" and "<itemX" not counted, and "<item>", "<item/>" and "<item" followed by whitespace counted. They should also cover an empty device, a file ending in "<item>", and a file ending in a bare "<item", which should not be counted.